Control characters in what the driver echoes to the terminal, such as command words, the exported line and program names in the time report, go out raw and can work the terminal. They should be spelled out like diagnostics spell them. A dry run should still print words a shell can read back. The text also needs to be writable from a signal handler.

This header now offers only a control test on a single code (is_terminal_control), a whole-text speller (spell_terminal_controls, which returns null when nothing needs spelling) and put_terminal_text on a FILE. The driver's echo builds its line by hand and needs more. It has to classify one character at a time, giving its length and whether it is a control, so it can write $'...' octal escapes for a dry run. It needs a plain yes/no check so the common word costs no allocation. It also needs a small helper for the "spelled copy or the text itself" idiom used with fprintf and obstack appends. The -v echo, the exported line and the time report's program names can then all be spelled.

For signal handlers I want a writer on a descriptor that uses no malloc or stdio. Spelling one character into fixed room, with hex digits by hand instead of snprintf, lets the same path serve both the whole-text speller and a chunked writer. A character or control that straddles a chunk end is the risk. A test should push a multibyte character, a C1 control and a lone 0x9b across offsets around a buffer boundary. Output from both writers should match what spell_terminal_controls gives for the whole text.